The X10 mouse reporting is only checked at a few chosen cells. It is not checked across a wide range of positions. We need coverage showing that X10 coordinate bytes always stay printable and never decrease as the cell grows. Far-out cells must clamp cleanly rather than wrap into control bytes.

Today the mouse helper tests cover clicks, protocols and focus reports at hand-picked cells. Nothing sweeps the X10 encoding across a broad span. X10 packs each coordinate into a single byte, so large cells are where trouble probably shows: a byte could wrap around, drop into the control range, or jump backwards. I'll add a property-style test. It builds a helper with click reporting and the X10 protocol, then presses the left button at cells (x, x) for x from 0 through 5000.

For each press the report must be six bytes, and the two coordinate bytes at positions 4 and 5 must match each other. Each byte must be at least 0x21 and no smaller than the byte for the previous cell. At the end the last byte should be 0xFF, which pins down the clamp at the top. The tests use ASSERT and print x, so the first failing cell is easy to read. I'm putting this in its own anonymous namespace, matching the randomized checks going into the paste and escape-token tests.